The benchmark file has two copies of the same timed load loop: one in BM_Load and one in BM_LoadAnchor. Each loads the document bytes, reports a load error, frees the document with timing paused, and records a "bytes" counter. The copies can drift apart, and then the anchor numbers would stop being comparable with the synthetic ones. Both benchmarks should measure loads in exactly the same way.

Today BM_Load takes its bytes from saved(state.range(0)). BM_LoadAnchor gets its bytes from a folder variable, takes a fresh_load measurement, and then runs its own copy of the same loop. In both, each pass calls Document::load and calls SkipWithError with the error message on failure. Timing is paused while the document is moved into a scoped local so its destruction is not counted. Afterwards each sets the "bytes" counter. The two bodies are the same apart from where the bytes come from, so any later change to how a load is timed would have to be made twice.

I'll move the loop and the "bytes" counter into a helper that takes the state and a const reference to the byte vector. Both benchmarks will call it. I'm not making BM_LoadAnchor call BM_Load, because BM_Load reads its bytes from range(0) while the anchor's bytes come from elsewhere. Passing the bytes in keeps the helper independent of the source. The anchor still sets fresh_ms and peak_mib after the helper returns, and its early return on missing bytes stays ahead of the call. The comment should say that each document is freed outside the timing. A check worth making is that both benchmarks still report the same counters as before, and that a failed load still skips with the message.